Settings files produced by a real registry export are not read. An export writes section headers with the hive prefix, such as [HKEY_CURRENT_USER\SOFTWARE\TovakStudios] in the user file or [HKEY_LOCAL_MACHINE\SOFTWARE\TovakStudios] in the machine file. Today only the bare [SOFTWARE\TovakStudios] form matches, so values in exported files are silently missed. Exported files should work as written, with the hive that fits the file's scope.

Right now parseRegistryValue lowercases the text inside the brackets and compares it to the lowercased key. A header that begins with HKEY_CURRENT_USER\ or HKEY_LOCAL_MACHINE\ therefore never equals the key, and inKey stays false for the whole section. There is a second problem: the bracket contents are not trimmed, so a stray space inside the brackets also breaks the match. My plan is to give the parser the scope and build a second accepted name, which is the hive root for that scope followed by the key. I will accept either the bare key or that rooted form, and I will trim the section name before comparing. I only want to accept the hive that matches the file's own scope. If the parser stripped any HKEY_ prefix, a user file could quietly claim machine sections.

The signature gets a scope parameter, so the declaration in the header has to change. The header comment should also describe the exported form. readRegistryValue passes its scope through. Other callers of parseRegistryValue, probably tests, need updating too. Tests should cover these cases: the bare header in both scopes, the rooted header in its matching scope, a rejected mismatched hive (a machine header in a user file), mixed case, and padded brackets.